Operations that can only succeed or fail with a message, such as switching the spelling language, adding a word to the personal dictionary, and the various file writes, currently report failure as an optional message. There, an empty result means success, which reads backwards and is easy to misuse. Other functions already return an expected-value type. These should report outcomes the same way, so that callers test success directly and the error handling is uniform and readable.

Right now Spelling::setLanguage keeps a std::optional<QString> named problem. It returns nullopt when the requested language is already active. If SpellChecker::open fails for a dictionary folder, it stores that error. If no checker was found and nothing failed, it stores the "There is no dictionary for %1." message. addToDictionary just passes on what PersonalDictionary::add returns. The fault is the convention: an engaged optional means failure, so every caller reads "if (problem)" as "if it went wrong." That is the reverse of the Expected<T, QString> that OwnFile::read already returns. I am moving this file, PersonalDictionary, OwnFile::write, LongNameSaver::write and the other writers to Expected<void, QString>, instead of keeping optional and only renaming things. That way a single type carries every fallible result.

Inside setLanguage, the result starts as success, and an opened.error() is assigned into it. The fallback message must now be guarded by "else if (result)", because the success state is what means "no error yet." Flipping that condition by mistake would overwrite the real open error or lose the missing-dictionary message. The early return and the success path become {}, and the changed signal is still emitted whenever the language is actually switched, success or failure, though not on the early return. PersonalDictionary::add tests !written and uses written.error(). Callers such as the protect helper, and whoever displays these messages, still need a look, since their checks invert. Tests should pin down three cases: a missing language yields the no-dictionary error, a broken .aff/.dic yields the open error rather than the fallback, and re-selecting the active language succeeds.